The transport tests declare their own helper for running the test binary as an interactive child: start it in a mode, write lines to its input, read lines with a hang guard, close its input, wait with a timeout, and collect its standard error. Other test suites need the same thing. Keep one shared helper for all of them, and keep the transport tests' existing uses of `Child` working unchanged.

This header now declares a full `Child` class in `transport_testing`. It wraps `mcom::ChildProcess` plus three `mcom::File` pipe ends and a line buffer. Its methods are `ReadLine` with a 60-second default timeout that returns an empty string on end of stream or timeout, `ReadStandardError`, `WriteLine`, `CloseInput`, and `Wait`, which returns -1 when it had to kill the child. None of that is transport-specific. The same cleanup elsewhere probably wants it too, for example where test support gains `BecomeNobody` so that a child can drop to the "nobody" user for good.

I'll move the class into a shared support header as `testing::InteractiveChild`. Here I'll keep only a `using Child` alias and include that header, so existing call sites and the mode comments stay as they are. An alias is simpler than a thin subclass and adds no behaviour. The member definitions in the matching source file move along with the class, and the build has to link the shared support code. It is worth confirming that the signatures and default timeouts carry over exactly, and that the transport tests still build and pass. A small test of the shared helper should check that `ReadLine` returns an empty string once the stream ends and that `Wait` reports -1 for a child it killed.